The property panel has its own walk over the document's segments, views and programs to decide whether a shown node still belongs to the project. The document already answers that question privately. Panels should use one shared answer so the two checks cannot drift apart.

CDornelDoc already has NodeInProject, but it sits in the private section next to TakeBackEditorSegment. So CPropertypanel::IsShownNodeSelected cannot reach it and walks m_segments itself. It checks each segment's m_pNode, each view's m_pNode and each program's m_pNode against m_shownNode, so that a deleted node that may be gone is never treated as selected. Two copies of that tree walk can drift apart when the project's structure changes. The fix is to move the declaration into the public section just after the destructor, with a comment saying what it answers, and have the panel call doc->NodeInProject(m_shownNode).

I am not widening access to m_segments or adding a second helper on the panel. The document owns its tree and should answer this itself. The earlier checks in the panel stay as they are: a null doc, a null m_shownNode, or a node that differs from m_pSelectedNode still returns false. I still need to confirm that the private NodeInProject covers exactly the segment, view and program levels the panel walked. A test should show that a selected node at each of those levels reports true, and that a node removed from the project reports false.